The rules that turn an analysis type into a capture count and length, and the rule that places a packet inside a capture record, can only be checked against the library's shared multi-analysis state. To test them, the lookup tests write the table, data rate and packet offsets straight into that internal state. This ties the tests to internals and lets one case's state spill into the next. I want these rules checkable against any table, data rate or set of offsets passed in directly. `GetAnalysisCountAndLength` and the existing packet placement must keep behaving exactly as they do today.

Today `GetAnalysisCountAndLength` reads `State().table` and `State().settings.dataRate` itself. The helpers it uses, `FirstEntryOfType` and `FirstMaskEntry`, walk `State().table` as well. `PlaceMultiAnalysisPacket` takes the record, index and length but pulls `captureOffsets` from the state. None of these can be asked about a table or offsets that the library does not currently hold. So the lookup test gets at the context object and assigns `table`, `dataRate` and `captureOffsets` by hand before every case, which means it depends on the layout of the state struct and on nothing else touching it.

The rules only need the table, the rate and the offsets. I plan to split each function in two. One form takes those inputs explicitly and holds all the logic. The other is the existing signature, which only fetches the values from `State()` and forwards them. Another option is a fixture that resets the state, or injecting a whole state object. Both still make a test build global state just to ask a question about a vector. Injecting the pieces keeps the existing callers unchanged and makes the pure form obvious to read.

In the count-and-length path, the explicit form must start exactly where the old body did. It calls `ClearError` first, then checks for null outputs, zeroes both outputs, and reports code 12 for an empty table, all before the rate family is worked out. That way the error codes and messages stay the same. Every lookup inside the switch has to go through the passed table, including `FirstMaskEntry`, which gets a table parameter. A single stray call to the state-reading overload of `FirstEntryOfType` would quietly mix the two sources, so I'll change every branch. The power-on-LTS branch keeps its odd behaviour of reporting but still looking up the entry. Errors still go through `Report`, so `LastErrorCode` and `LastErrorMessage` stay global. That is fine, since the tests still read them.

The returned entry pointers now point into whatever table the caller passed, so that table has to outlive any use of the pointer. For the wrapper it is the state's table, as before. For placement, the bounds check on index (negative, or at or past the offsets' size) moves unchanged into the form that takes `offsets`, and the wrapper passes `State().captureOffsets`.

The header needs the new `FirstEntryOfType` overload, the explicit count-and-length function with a comment saying `GetAnalysisCountAndLength` applies it to the table and rate of the last New, and the offsets overload of `PlaceMultiAnalysisPacket`. `TotalPacketCount` and `LocatePacket`-style numbering still read state, and I'm not splitting them here. So the packet-numbering test should stop assigning the table directly. Instead it should declare the table through the public new-and-add calls on a started library, using the tester fixture. The test file can then drop the state header and the context alias.

The tests should pin down that every analysis type, fed a table and rate directly, returns the same code, error message, count and length as before, including the wrong-rate and empty-table cases. Packet placement with an explicit offsets vector should give the same faults and lengths, refusing indices outside the run and cuts that run past the next packet or the record. The numbering test should confirm that a table built through the public API still yields a total of 5 packets for entries of 3 and 2.